When a video task is created on the service but saving it locally fails, the job is saved twice and then given up on. If another program holds the database (a backup, an SQLite browser) for longer than that, the job stays queued with no task attached and nothing follows it. On the next start it looks like a creation that never got a task. A lasting lock should be waited out until the task can be followed to its video. Any other save failure, such as a full disk, should end the job failed while keeping which remote task it was.

Today `store_creation_result`, once the result carries a `tavikTaskId`, calls `save_task_job` and calls it once more if the first call fails. If the second call also fails, it writes a line to stderr through `report_background_failure` and returns. The job stays as last stored, which is queued, and no polling starts. The current test checks exactly this with a "database is locked" error: one refusal is outlived, two refusals are reported.

Two failures get the same treatment here and they should not. A lock held by another program is temporary but can last any length of time, so a fixed second try is a guess that can lose. When it loses, the stored job is the queued one with no task, and nothing ties it to the task that is running remotely. A full disk or a read-only file is a different case. Waiting will probably not fix it, and leaving the job queued says nothing true about what happened.

More retries would not fix the lock case, because any fixed count can still be outlasted. Failing the job on a lock would also be wrong, because the remote task is running and would be lost. So lock refusals get waited out for as long as they last, using a new `save_outlasting_locks` that `store_creation_result` calls, with `take_sync_save_fault` as its fault hook so tests can still inject refusals. To support it, `JobService::save_job` takes a `busy_timeout` that defaults to `storage::kBusyTimeout`. Any other failure goes to `store_unsaved_task`. It marks the job failed with `kDatabaseError` and the failure's message, copies the `tavikTaskId` and `rawResponse` from the created result, and saves that. Only if that save fails too does it write the stderr line, which keeps the existing task wording and the `reported_task_id` bounding. It skips even that when the blocking pool is stopping. The outcome of the outlasting save can apparently be empty, and then the caller just returns. That is probably the shutdown path, and I still need to check that in `save_outlasting_locks`.

For the test, the old loop with an if/else no longer fits, because there are now three endings. I'll pull the body out into a helper that takes one case and switches on the ending: Followed, FailedWithTask or Reported. Because it is a separate void function, an `ASSERT_*` there returns from that case only, so every row of the table still reports. The error, the refusal count, the task id and the expected reported text become fields of a struct, with defaults for the common "kept" id.

The cases should pin down the following. A lock refused once, twice and six times always ends with the task followed to a succeeded job with an output. All injected faults are used up, nothing is written to stderr, and the world's count of lock refusals is at least the injected count. That count probably comes from `locked_saves()` on the test world, which I should confirm. A full disk refused once ends Failed with the task id, the raw response parsed from the created body, code "database_error" and the message "数据库操作失败: database or disk is full". It has no detail and no syncStatus, no polling starts, no GET goes to the task, there are zero lock refusals, and stderr stays quiet. A full disk refused twice leaves the job Queued with no error and no polling, and writes exactly one line under 1024 bytes that names the task, the job and "database or disk is full".

The row with a huge id containing control characters moves to the disk-full error. It still expects the id cut at a whole character within the report's 256 bytes (6 + 3 × 83 = 255). The test name also has to change, since a failed job is now a possible and correct ending. It becomes "AFailedSaveOfTheCreatedTaskKeepsItsTask", and the comment above it needs rewriting to match.